Validating UTF-8 on large library documents is slower than it needs to be, because every ASCII byte goes through full multi-byte sequence decoding even though such documents are mostly plain ASCII. Validation should get faster on ASCII-heavy text without changing its results: bad or truncated sequences must still be rejected at any position.

Right now isValidUtf8 walks the string one sequence at a time. It calls utf8SequenceLength at every position and returns false when that gives zero, so a run of ASCII costs one call per byte. Most library text is ASCII, which makes that per-byte cost the main expense. I want a fast path. While at least eight bytes remain, I memcpy them into a std::uint64_t (which avoids alignment and aliasing trouble) and mask the word with 0x80 in every byte. If no high bit is set, all eight bytes are ASCII and I skip past them. If any high bit is set, or fewer than eight bytes remain, I drop to the existing per-sequence check at the same index. So multi-byte and invalid sequences still go through the same logic as before. Only the ASCII skipping is new, and it never jumps past a non-ASCII byte. The code needs <cstdint>.

The risky cases are alignment between words and sequences, and the tail of the string. A non-ASCII byte can sit at any offset inside a word, and a sequence can be cut off near the end. The test should put a long ASCII string around each bad sample at every possible offset, including both ends: a lone 0xFF, a truncated two-byte lead, a truncated three-byte sequence, and an ED A0 80 sequence. Every one must be rejected. A valid mix of two-byte and four-byte characters must still be accepted at every offset.